In Standard case mode, if the recode map names a letter-case heading but gives it no rewrites (for example TRIG_COND mapped to an empty set), planning fails instead of treating that heading as undecided. It should produce the same standard-spelling rewrites as if the heading were not named at all.

In add_standard_spellings, when a set's heading appears in recode, I look up targets.at(set.heading) to get the new codes the caller's rewrites produce. I then call the set decided if any spelling's code is an explicit source code, or if its effective_code is one of those new codes. The problem is that targets probably only gets an entry for a heading when it has at least one rewrite. A heading named with an empty CodeMap then has no entry, and at() throws. An empty map carries no decision, so the right result is simply "not decided".

I'll switch to targets.find() and treat a missing entry as an empty set. That way the codes.contains check still runs, and with an empty map it is false anyway. I prefer this over inserting empty entries into targets, which could affect other users of that map. The test should check that planning with {{"TRIG_COND", {}}} in Standard mode yields rewrites equal to the plain standard plan.